When the simulation is paused and the user presses "SIMULER" instead of resume, the boat sails in AUTO again, but the pilot glyphs keep showing the pause's grey AUTO. The glyphs should show the mode actually in force after such a start, so the display does not mislead.

The pause sets the AUTO glyph to its grey image (index 2), and the resume button restores it. A fresh start through BtCalCClick, though, goes to StartDone. StartDone bumps all changes, resets the talkers and the GGA cycle, and never touches the pilot glyphs. So after pause-then-SIMULER the engine is out of standby while the display still shows the paused state. I want StartDone itself to redraw the glyphs from the engine state, calling ShowPilotGlyphs with Standby or Auto depending on S.Standby. I prefer that to patching BtCalCClick, because any start path then ends with glyphs that match the mode. Reading S.Standby rather than assuming Auto also covers a start made while the pilot is in standby.

The test extends the modes fixture. It pauses, checks the grey AUTO (index 2), then clicks BtCalCClick. It checks that Standby is false, that Glyph_AUTO is back to index 0 and that Glyph_STDBY shows index 1.